Text-length limits on the prescription PDF registration form are set directly on each line edit, while the other forms are moving to one shared way of capping field length. This form should follow the same shared rule, so the physician code (4 characters) and the type field (2 characters) behave like every other capped field in the application.

Right now the constructor of Tfrmcadrecpdf calls setMaxLength on two plain QLineEdits: ed_medico with 4 and ed_nome with 2. The scheduling, inpatient, surgery and document-model forms are all switching to the shared helper in platform/ui/limite.h, applied to CodeFields, Edits and even the Memo. Keeping QLineEdit::setMaxLength here would leave this form as the one place where the limit follows a different path, and any later change to how limits are enforced would skip it. So I include the header and route both fields through ui::limitLength with the same values. I am not touching the QDialog base or the event filter here. That is a separate concern from the length limit.

The validators stay as they are. ed_medico's pattern [0-9]{0,4} already bounds the length, so the limit there is mostly redundant, but it should agree with the validator. ed_nome keeps CadrecpdfMaiusculas. A test should check that ed_medico takes four digits and refuses a fifth, and that ed_nome stops at two characters. The check should cover both typing and pasting, with the validator still active.